Every saved copy of a DACTE is offered under the project file's name, so each new save proposes the same name and offers to overwrite the previous one. The caller needs to choose that name per document, and repeated runs should not re-read an unchanged project.

Today ReportComponent holds only the project file and the caller's parameters, and ExecuteReport reads the project anew on every run. The name a saved copy is offered under comes from the project file. Because of that, every DACTE gets the same suggested name. I'll add a SetDocumentName setter with a documentName_ member, taking the name without an extension. When it is empty, the project file's name is still used. The DACTE caller can then pass the Barcode parameter plus "-dacte" after RunParameterSteps, and skip it when the key is empty.

I don't want this name to be just another text parameter. The project's stored values win over the caller's, so a parameter could be overridden. It would also sit among the report's fields. In the same pass, ExecuteReport should go through SharedProjectFile, so the parsed project is kept while the file's identity stays the same, and the header comment needs to say so.

Still to check is how report_output.h takes the name, so that documentName_ reaches it. A test should pin down both cases: the given name is used, and the project file's stem is used when the name is empty.